When radius compensation is cancelled with an arc that has no length, the compensated path still gives that arc a start moved to where the tool stands and a made-up length. An arc of no length should stay without one, so the cancel adds no motion that was never programmed.

In CompensateArc, a cancel arc (mode 2) whose start differs from the end of the last compensated element is moved there through PlaceCompensatedArcEnd. That call recomputes direction, radius and sweep, and scales values[9], the length, by after / before. When before is not positive, though, it sets the length to 0.5 * after. That is an invented figure, so an empty cancel arc turns into a real move. I fix this in two places. PlaceCompensatedArcEnd keeps the length at 0.0 when before is not positive, because scaling by a ratio has nothing to scale. CompensateArc also skips the move entirely unless values[9] > 0.0, so the sweep and radius of an empty cancel arc are left alone as well.

Arcs with a positive length still take the proportional scaling exactly as today. The header comment on PlaceCompensatedArcEnd needs to say that an arc of no length keeps none. Other callers of PlaceCompensatedArcEnd that pass zero-length arcs may have relied on the half-length value, and they still need a look. Tests should pin three things: a zero-length cancel arc comes out with length 0 and an unchanged start; calling PlaceCompensatedArcEnd on an arc with zero length leaves values[9] at 0; and an arc with a positive length is still scaled by after / before.